When the AI tool of a detection or segmentation project has no model set in Settings, or the set file is gone, it only opens its dialog in one case: a segmentation project that has a click segmentation model. Everywhere else the user gets a warning, even when the models folder already holds a model the dialog's own list would offer. For example, a detection project with a detection model in the folder gets a warning. The tool should open whenever the dialog has any model to offer, on the right page, and the status bar should say why it opened.

Right now `onAiToolSelected` builds a problem text when `SettingsDialog::configuredModelPath(key)` is empty or names a missing file. It opens the auto-label dialog only if the project is a segmentation one and `promptSegmentationModelAvailable()` holds. In that case it switches to the click segmentation tab and appends " Click Segmentation is open." to the status message. Every other case ends in the warning. The models folder is never asked about the dialog's own page, so a `detection/yolov8n.onnx` or a `segmentation/yolov8n-seg.onnx` sitting there is ignored. That is the real gap. The dialog's page can already list folder models, but the tool refuses to open unless a prompt model exists.

The fix I want is to ask the dialog itself. I'll put it into full, non-detection-only mode, have it rescan the models folder, and check whether its list holds anything. If it does, the dialog opens on its own auto page, and the status text ends with " The models folder's models are listed." Only when nothing is listed, and the project is a segmentation one with a click or concept model, do I fall back to the click tab as before. I prefer the listed model over the click page because the tool is for auto labelling. A usable auto model is the closer match, and the dialog still has the click tab for anyone who wants it. I also prefer asking the dialog over checking folder contents myself in `MainWindow`. Only the dialog knows which files it treats as usable for the task, and duplicating that filtering would drift. The `setDetectionMode(false)` call moves ahead of the rescan so the list is probably built for the full dialog before it is checked.

On edge cases: a configured path that exists but is not a regular file, say a directory, currently gets "was not found", which is misleading. I'll split that into "The %1 model is not a regular file: %2" and keep "was not found" for paths that are truly missing. A concept model is the SAM3 set: vision encoder, decoder and tokenizer under `segmentation/`. It should count as a prompt model and open the click page, not be listed on the auto page. A detection project whose folder holds only `mobile_sam.onnx` must still warn, because prompt models are only offered in segmentation projects and the detection list should not pick them up. When the folder holds both a YOLO segmentation model and `mobile_sam.onnx`, the auto page should win.

The test's data needs reshaping. The old boolean for a point-prompt model becomes a list of files to create in the models folder, with parent directories made as needed. The old "opens" boolean becomes the page name: "click", "auto", or empty for the warning. The old check that the click page's `currentModelPath()` equals the mobile_sam file no longer fits every row, so I'll drop it. In its place I'll check that the current tab is the click widget exactly when the page is "click", and that the click widget is visible exactly then. I'll also check that the dialog is not in simple mode, since the model list has to show for a folder model to be chosen. The status text stays compared exactly.

Cleanup has one gap. The setup removes `models/sam`, but the scope guard only removes the detection and segmentation keys. I'll loop over all three names in both places so no row leaves a stale key behind.

The rows should cover: only a point-prompt model, in both segmentation and semantic segmentation; only a concept model; a configured file gone plus a prompt model; a segmentation model in the folder; a detection model in the folder with the configured file gone; nothing besides a gone file; nothing at all; and detection with only a prompt model. The "not a regular file" text is worth its own row later, but that needs a directory at the configured path.